The eds command tests carry their own copy of the code that launches the control binary, with a 30-second timeout and the capture of exit code and output. The other command test files probably repeat it. Move this launching logic into one shared test helper so timeout and exit-code handling stay the same everywhere and behave consistently.

Right now this test file defines its own CtlRun struct (exitCode defaulting to -1, plus out and err strings) and a Ctl function. Ctl starts a QProcess on Q4410_CTL_PATH with "eds" put in front of the args and waits 30000 ms. On timeout it kills the process and returns the default run. On a crash it reports -1, and otherwise it reports the real exit code along with stdout and stderr as std::string. Other ctl test files probably hold near-identical copies, which is the duplication I want to remove.

I'll add a shared support header exposing q4410::testing::CtlRun and RunCtl, and keep Ctl here as a thin wrapper that still prepends "eds". That way the existing test bodies stay untouched. A plain using-declaration keeps the CtlRun name working in this file. The shared helper has to keep the same semantics: -1 on timeout or abnormal exit, and the same timeout. The build target needs the new support dependency. Since this is a refactor, the existing EdsCommand tests passing unchanged is the check I'm relying on.